The real-player benchmarks only time a tick that writes the plain log line, with or without a log file. A real run can have every output on at once: the log file, the JSON Lines log and the metrics endpoint's copy of the sample. Nobody knows what a tick costs in that case, so we cannot tell whether turning all writers on eats into the sampling interval. Add a measurement of one tick with every writer active, taken under the same pacing and main-loop conditions as the existing ones. Also fix the header comment, which still describes the sampler as making fifteen reads.

Today the file holds paced benchmarks against a shared CWMPPlayer4 playing a clip. BM_TickWithRealPlayer times the sampler's OnTimer with a real log file. BM_TickWithRealPlayerNoFile times it without one. There are also single-read benchmarks for one network statistic and for the play state. The header comment says the sampler makes "fifteen reads" per tick. The sampler now takes one snapshot of the player, so that wording is stale and I will correct it while adding the new case to the description.

What is missing is the full per-tick cost when the program has every writer enabled. I will add BM_TickEveryWriter. It builds the same pieces the existing file benchmark uses: a SystemClock, a LogFile, a NullDisplay for the frame-rate step, and PlaybackValues with m_playStartClock set from the clock. It also creates a second LogFile for the JSON Lines output, a JsonLog bound to the clock, the shared player and that file, and a MetricsFigures. Each timed iteration calls sampler.OnTimer(), then passes sampler.lastSample() to json.tick and to metrics.recordSample. That mirrors how the run hands one sample to every consumer instead of having each writer read the player again. I could time each writer in a separate benchmark, but the question is the combined cost of a tick, and running them together keeps the cache effects of a real tick. Before timing starts, I feed JsonLog a transition to transitioning and then to playing. That way its state is what it would be mid-run and the one-off state-change lines stay outside the timed loop. I need to check that JsonLog's constructor and those calls match its real interface, and that Sampler exposes lastSample.

Cleanup matters. The files go in the temp directory, named with a zephyrscope-bench-writers stem plus the pid, so parallel runs do not collide. The writers live in an inner scope so the LogFiles close before both paths are removed. Otherwise removal could race an open handle. The new includes are JsonLog.h and MetricsFigures.h. The registration uses the same manual time, 400 iterations and microsecond unit as its neighbours, so the figures are directly comparable. I place it right after BM_TickWithRealPlayer so the two read side by side.

As a check, the benchmark should run to completion and leave no files behind in the temp directory. Its reported time should sit above the file-only tick, and the gap is the cost of the extra writers. If it comes out lower, that probably means the JSON tick is not writing, and I should look at whether the play-state setup took effect.